While the application waits for the control board to answer, the windows should stay live. Two things must not interleave with a board action that is already running: scripting requests and timer-driven refreshes. Those should queue and run one at a time once the action ends.

Today MainApp creates the ControlBoard link and starts the ports, but nothing tells the application when the link is blocked waiting on the board. The app context now owns a BoardActions object. Applets mark their running transfers and functions through it, and Board::wait enters and leaves a wait around its own event loop. The link's waits need the same treatment, so I hook ControlBoard::setLiveWait to a lambda that calls enterWait or leaveWait on the context's actions. I capture the actions pointer rather than this, because that is all the lambda needs.

AppHost has to ask whether the app is waiting for the board, and it has to hand a request over to be run afterwards. So MainApp exposes isWaitingForBoard, which forwards to actions()->isWaiting(), and boardActions(), which returns the same object. I keep MainApp a thin forwarder rather than duplicating any wait bookkeeping.

A test should pin down two cases. First, a scripting request that arrives during a link wait runs only after the wait ends. Second, isWaitingForBoard reports true exactly while the wait lasts.